On the welcome screen the key help is one long line that is never wrapped. On a terminal narrower than that line, keys get cut off, often "q quit", or an entry splits from what it does. The project list also keeps a fixed height, so a taller help line, a long delete question or the list's own wrapped help can push the frame past the bottom of the terminal. Pressing "g" is supposed to open settings, but the list grabs it. The list's help leaves out open, console and quit. The help should wrap between whole entries, the screen should keep its height, and each key should do one thing.

Right now the welcome view builds its help in `View` from one of three strings: the fixed `kHelp`, the fixed `kFilterHelp`, or the delete question with the full `label(deleteTarget_)` in it. It renders that string through `HelpStyle` as it is. The list is sized once, on `WindowSizeMsg`, to `height_ - 8` rows. That number assumes a help of fixed height. Once the help wraps, or a long package title makes the question wrap, the rows no longer add up and the frame overflows. The settings view already has a local `helpLines` that breaks at separators, and the console needs the same thing, so I'm moving it into a shared `tui::HelpLines`. The help texts become vectors of entries.

The height of the help now depends on state: whether a delete is being confirmed, whether the filter is being typed, and the width. So sizing the list only on resize is not enough. I'll wrap `Update` so the old body becomes `update`. After each message, when `ready_`, I call `fitList`, which recomputes the list size from the current help. I thought about sizing only in the branches that enter or leave confirm or filter mode, but that misses paths I don't control, such as the list opening its own full help with "?". A refit after every message is cheap and stays correct.

`fitList` has a circular dependency. The help text depends on whether the list shows its full help, and whether the list's own help fits depends on how many rows the list gets. It also has to count the tool warning row when `GetToolWarning()` is non-empty. I'll turn the list's help on, compute the help and the rows, set the size, and then check `tui::Height(list_.View())` against the rows. If the list's wrapped help still overflows, I turn the list's help off and do one more pass. Two passes are enough, because turning the help off can only shrink what the list takes. When the list's full help is showing, it already names every key in the view's help line, so `helpText` returns empty and that line gives its rows back.

For the delete question, the first entry, "Delete '…'? y confirm", should stay on one line. A long title would wrap inside it or push "y confirm" away. I measure the room left after the fixed text. If the title is wider than that, I truncate it to one column less than the room and add "…". When `width_` is zero, nothing is truncated.

Some key changes go with this. The list's default go-to-start probably includes "g", which hides settings, so I rebind `GoToStart` to "home" only. `keys::ShortHelp` gains "open", and a new `keys::FullHelp` adds console and quit to the list's "?" view. The console and project views switch to the shared helper in the same way. Settings gains "q quit" and, in the field, "ctrl+c quit", so the exit key is always listed.

Tests should copy the settings test that uses `tui::testing::HelpFits`. At 80x24 and at a wide size, every entry should appear whole and `tui::Height(View())` should equal the terminal height. That should hold in the normal state, while the filter is typed, and while a delete with a very long title is being confirmed. One test should press "g" and check that settings opens rather than the cursor jumping. Another should open the list's full help and check that nothing overflows and the separate help line is gone.